The shared message dialog still sets its Chinese button captions ("是(&Y)", "否(&N)", "确定", "取消") through QMessageBox's old button-text call, which newer Qt no longer provides. The dialog has to build and keep those captions on the Qt we target. Message text that still carries Windows-style "\r\n" line endings should show as ordinary single line breaks, because every prompt and error the app shows goes through this dialog.

TDesktopUiServices::Message builds a QMessageBox, sets the title, text and icon, picks the standard buttons from TMsgButtons, and then calls setButtonText for Yes, No, Ok and Cancel whether or not the box has those buttons. setButtonText is the obsolete QMessageBox API and probably is not there under Qt 6, so I need another way to set the captions. I'll keep a small table that pairs each StandardButton with its caption, ask box.button(id) for the actual button, and set its text only when it exists. That null check matters: a YesNo box has no Ok or Cancel button, and button() returns null for those. The captions sit in the table as plain UTF-8 char literals, so I turn them into strings with QString::fromUtf8. That relies on the source file being saved as UTF-8, which is already true given the literals in it. I'll also include QAbstractButton.

The message text comes from callers, and some of it probably still has "\r\n" endings. In a plain-text box the stray carriage return can show up as an odd extra break, so I'll normalise a copy to "\n" before setText. I'll move setText after the button setup. The order shouldn't change anything visible, but it keeps the text handling in one place. The result switch stays as it is. A test should open a YesNo box and an OkCancel box and check that each present button has the right caption and that no missing one is touched. It should also check that text containing "\r\n" comes out with only "\n", and that Yes, No, Ok and Cancel still map to the matching TMsgResult.